Once the program is installed, the spreadsheet import can no longer find its XLS helper program. It is looked for only beside the executable, which works in the build folder but fails in an installed layout where helpers live in a separate libexec folder. Importing .xls files should work the same whether the program is run from the build folder or installed.

Today XlsSheetReader::helperPath takes the folder from QCoreApplication::applicationDirPath, or from /proc/self/exe when no application object exists, and appends kHelperName. That only matches the build layout. HelperProgramPath in the helper-process code has the same body and is being changed to ask a shared InstallPaths::helperProgram. Its comment says that means beside the program in the build folder and libexec/talvenbahn/ once installed. I want the XLS reader to use that same function rather than keep a second copy of the lookup that would drift. Duplicating the libexec logic here is the alternative the code invites, and I am rejecting it. With that call, the QCoreApplication and QFileInfo includes are no longer needed here. QDir probably is, so it needs a check before I drop it.

The case without an application object matters because the reader may run before one exists. I still need to look at whether InstallPaths::helperProgram keeps the /proc/self/exe fallback. A test should pin down that helperPath equals InstallPaths::helperProgram(kHelperName), and that both the build-folder and installed layouts resolve to an existing helper.